Only events with alarms now tell the gadget their UID and RECURRENCE-ID. For calendars the gadget may write to, every occurrence needs to carry its UID and RECURRENCE-ID, whether or not it has alarms. Otherwise the gadget cannot say which event or which instance to change. Read-only calendars should keep going without that memory cost.

Today `Index` fills `entry.alarms` from `AlarmsOf(event, id)`. That call allocates an `EntryAlarms`, holding the UID and the written RECURRENCE-ID, only once it finds a usable VALARM rule. So an event with no alarms carries no identity at all. I want the reader's `Read` to accept an `identified` flag. The caller passes the source's `writable` setting. The reader hands the flag to the `LibicalCalendar` constructor, which stores it as `identified_`. `Index` then passes that along to `AlarmsOf`, which names every event when asked and otherwise keeps the lazy path. I prefer this to always storing UIDs: non-writable calendars would pay for strings they never use, and the interface comment says exactly that.

Both construction paths in `Read` have to see the flag. Since the constructor now requires it, the compiler enforces that. Test readers and the fuzzer need the new parameter; the fuzzer passes false. `AlarmsOf` should also keep the RECURRENCE-ID as an `icaltimetype`, so the pre-change start can be worked out, and that probably needs a look in the expansion code.

A test should check two cases. An alarm-free event in an identified calendar must yield its UID and recurrence. The same event read unidentified must not.